Every protection run rewrites an adapter's NameServer registry value, even when it already holds the text that would be written. Each write restarts the DNS client. An adapter left on DHCP servers that are this service's own addresses gets "given back" again on every run. Runs where nothing changes should leave the adapter and the DNS client untouched.

Right now NetworkInterface::setNameServers builds the comma-separated text with formatServerList and always calls Platform::Registry::setString on "NameServer" under m_key. As the comment I'm adding says, each write restarts the DNS client. Take an unprotected adapter whose DHCP servers are 127.0.0.1 or the resolver address. Every mode change, pause, or identification flip asks to give it back, and the same empty value is written again each time. I could make the callers work out whether anything changed, but they may not all know the current value. Checking in one place, right before the write, covers them all.

So I query the current value first. If it comes back as ErrorSuccess with type String and text equal to the new text, I return true and skip the write and the debug log. Any other case writes as before: a missing value, a query error, or a value of some other type. A test should loop refreshes across the Token, ByIP and Paused modes with the DHCP server set to 127.0.0.1 and to the resolver. It should then check that NameServer stays empty and that the DNS client history stays empty.